The infrared device dialog learns a key's code by handling the transceiver link itself. It starts the UDP server, clears and reads the shared receive text, and parses the first datagram. It also keeps a flag saying whether it already started the server. This logic is tied to the dialog, so it can only be tested by driving the window. I want the learning to be a reusable, testable part of the link layer, with the dialog only reacting to its outcome.

Today RcvCodeBtnClick needs a device and IRTransLink. If ServerStarted is false, it calls StartServer and beeps with kBeepHand when that fails, then sets ServerStarted. It clears the receive text and waits modally in WaitForIRReceipt on ReceiveWaiting. It takes the received datagrams and refuses a first datagram that contains ";". Otherwise it rebuilds an "@sender,text;" entry so that ParseIRReceipt can split it. ParseIRReceipt and IRAddressListed are declared in the dialog's header, but they are really about the link's data, and the round trip through the entry format is awkward.

I'll move that behaviour into a TIRCodeLearning object that the dialog owns through a unique_ptr, created in the constructor. Its Learn takes the waiting as a callback, so the dialog still supplies its modal WaitForIRReceipt and a test can supply qWaitFor or an immediate cancel. The result reports an Outcome kind (ServerFailed, NothingReceived, Received) and an optional Receipt. The header then drops <optional>, TIRReceipt, ParseIRReceipt, IRAddressListed and ServerStarted, forward-declares the new class and includes <memory>. The module list helpers go to their own header.

Edge cases to pin down in tests: a held key that sends repeats teaches only the first code. A code containing commas is kept whole. A ";" in a datagram yields Received with no Receipt. Bracketed names and a datagram without a comma are refused. During the wait the link reports Learning(), and afterwards it doesn't. A cancelled wait returns NothingReceived, and something that arrives after the cancel must not leak into the next learning. The server is also started only once across learnings.